A gzip log can only be decompressed when it comes from an open file descriptor. Gzip input that arrives through a pipe should be decompressed as well, with the same waiting and cancellation as plain input. Archives inside other streams should work too, so the log source and the loader can treat every input the same way.

Today GzipSource holds a raw descriptor. Its refill() calls ::read in a loop, retries on EINTR, and maps errno through fileErrorText. Because of that, it cannot sit on top of anything except a plain descriptor. A non-blocking pipe would return EAGAIN as an error, and bytes that were already peeked to sniff the archive kind would be lost. FdSource is gaining bytes already `taken` from the descriptor, waiting on pipes, and an abandon flag. So the right layering is for GzipSource to read from a ByteSource& instead of reimplementing all of that. I'll store a reference that the caller must keep alive and note that in the header comment. The alternative of passing the extra state into GzipSource would duplicate logic.

refill() then becomes a single read whose status is passed through unchanged. A zero-byte read marks the input as ended. The ENOMEM text also can no longer come from fileErrorText, so it moves to a shared out-of-memory constant. Whoever used openArchive(fd) has to build an FdSource first and keep it alive alongside the gzip source. Tests should feed the compressed bytes through a source that returns short reads and an error. They should check that multi-member output is unchanged, that the error propagates as is, and that abandoning the underlying source makes the gzip read fail with the cancelled text.